The test helpers for the fake serial peer and the scripted controller sit in a namespace named like Google Test's `testing`. Inside `zav` code, or wherever both namespaces are pulled in with `using`, the name `testing` becomes ambiguous or resolves to the wrong one. The helpers need a namespace that cannot clash, and every caller must follow.

Right now `TPtyPeer` and `TScriptedController` live in `zav::testing`. From code inside `zav`, an unqualified `testing::` finds `zav::testing` before gtest's `::testing`. Test files that write `using namespace zav;` and `using namespace zav::testing;` next to gmock matchers depend on spelling `::testing::ElementsAre` with the leading colons to stay clear. That trap will keep catching new tests. Since the helpers are ours, I rename both blocks in this header to `zav::test`. Both the opening and the closing comment change, in each of the two namespace sections.

Every user has to change with it. The idle benchmark names `zav::testing::TPtyPeer` directly. The exchange and reply-processing tests have `using namespace zav::testing`, and those move to `zav::test`. The recording views they use now come from the fakes header, probably in the same namespace, which still needs checking. I also need to search for any other `zav::testing` spelling. This is a compile-level change, so the edited exchange tests building and passing is the check that matters.